The parse actions for identifiers, names, comments and view column lists report errors with bare negative numbers such as -12125, -12166 or -12163. Nobody reading these calls can tell which message a number means without looking it up elsewhere, and a mistyped digit would go unnoticed. I want every error these actions raise to be written under a readable name that says what went wrong, as the sibling action files are getting, while each rule keeps reporting exactly the error number it reports today, so that messages and callers see no difference.

Today this file calls ActionError with raw literals everywhere. Identifier reports -12125 when the token class is 1, meaning a keyword used where a name is expected. Parameter (rule 756) reports -12156 when the name was truncated. Rule 755 reports -12163 when a comment's text is longer than 256 characters and then cuts it to 256. Rule 770 reports -12120 for a truncated column of a view's column list, and rule 772 reports -12167 for a truncated view name. The kChecked table pairs sixteen rule numbers with an error code and a flag saying whether the name becomes a three-word record. Its codes are -12154, -12157 to -12161, -12165, -12166 and -12168, and -12166 alone appears on seven rules.

The problem is readability and checkability, not behaviour. A reviewer cannot see that 770 and the name-cut lambda in the names action share one meaning, or that 767 and 792 share another, without a lookup. The sibling action files are moving to named constants from platform/error_numbers.h, and this file should do the same so one vocabulary covers the whole parser. I include that header next to platform/sql_limits.h.

For naming I follow the meaning where one is clear. -12120 becomes the name-longer-than-128 constant the other files use, -12156 the qualified-name-cut constant also used for CONSTRAINT names, -12163 the over-256 text error, -12167 the name-list cut and -12125 the keyword-as-name error. The kChecked codes are harder. Several are one-off codes tied to a single rule (757, 760, 768, 769, 773, 780, 781), and I can't give each a distinct meaning from this file alone. Rather than invent descriptions I can't back up, I fold the rule number into the name, such as a name-record-cut or short-name-cut family with a rule suffix. The shared -12166 gets one unsuffixed name, and -12154 (767, 792) gets a plain name-cut name. I considered an enum local to this file, but a shared header keeps numbers that several files use, like -12120 and -12156, defined in one place.

The main edge case is the exact value. Error numbers probably key message text and perhaps client-side handling, so every constant must equal the literal it replaces, sign included. If the header already defines some of these names, I have to check that their values match. If I add them, I have to make sure no existing name already holds a different number. The three_words flags and the rule numbers in kChecked must stay as they are, and the table only gets rewrapped to two entries per line for width. The 256 cut in rule 755 and the collection handling in 770 and 772 stay as they are.

Beyond this file, the same work is under way in the names, interval and data-type actions, the select and from-clause actions and the operator and collation actions. Anything that still compares against the bare numbers, in diagnostics tables or tests, probably needs a look so the two spellings don't drift.

A test should pin the numbers, not the names. For a keyword used as an identifier, a comment over 256 characters, a truncated parameter name, and truncated view and column-list names, it should assert the reported code equals the old literal. Ideally it also walks each kChecked rule and checks that its code and three-word flag are unchanged. A static_assert per constant against its literal in the header would catch a typo cheaply at build time.